The recorded road for chosen colours taking effect at OK and coming back at Cancel never opens the About box while the settings frame is up. The About box covers the frame without closing it, and the colour check does not yet cover that. The road should include opening and closing About before Cancel, so that path stays checked.

The seldom road "ColoursChosenTakeEffectAtOKAndComeBackAtCancel" runs 9 steps. It opens Colors a second time, picks "#a0ffc0" for Graphics(2), and cancels. The colour check treats the frame as open only while frm_settings is Visible. When About covers the frame, the frame is hidden but not closed, so the check would expect the diagrams to show the colour in use, which is the wrong expectation. That is being fixed in the check: the frame also counts as open while the shell state is the covered one. The road has to exercise that state.

I am adding two steps between the colour choice and Cancel: the menu "&Help > About DUVAK..." and a click on cmd_about "&OK". The Cancel click becomes step 11 and the header says 11 steps. The comment also says the About box covers the frame. Placing this after a colour is chosen but before Cancel matters. It pins down that the diagrams keep the colours from before while the frame is covered, and that Cancel still brings them back afterwards.